The telvanor-cli burn command prints only human-readable text on standard output: the data-folder notice, the status log lines and the progress display. Scripts and test harnesses driving a production line must scrape that text to learn which boards were burnt or failed and how the run ended. I want a `--json` option for burn, both single-port and multi-port lot runs. With it, standard output carries only JSON Lines events, one per line, each naming its port. The status log goes out as events among them, and everything meant for a person moves to standard error.

Today main writes the data-folder notice to stdout and builds a CCliWindow with stdout as its text stream. Whether to draw interactive progress depends on isatty(stdout). For the single-port path it sets the boards wanted, hooks SetOnEnough to stop the runner, calls OnBurn, and returns kExitRefused or whatever WaitForRun gives. The lot path goes through RunStation with stdout and stderr. Nothing here produces structured output, so a script cannot tell burnt boards from failed ones without parsing localized text, and the text changes with --lang.

The option itself is simple. Parse `--json` as another flag next to `--verify`, add it to the usage line, and explain in the help text that stdout carries only JSON Lines while messages stay on stderr. The interesting part is keeping stdout clean. I pick one FILE* for human text, stderr under --json and stdout otherwise, and send the notice there. The window gets a null text stream under --json, and it must never act as a terminal in that mode, whatever isatty says. The window then forwards its status lines to a CJsonLines writer through SetJson, instead of me duplicating the formatting here. I still need to check that CCliWindow handles a null out stream everywhere it prints.

The single-port flow is now near copy of what the station loop needs, and the exit codes were defined locally in both this file and the run helpers. So I move the setup into a shared RunBurnCommand beside WaitForRun. It sets the boards wanted, sets the runner's listener, wires the enough-callback, calls OnBurn and waits. The local kExitOk, kExitRefused and kExitUsage constants go away here, so Usage probably relies on a shared definition, which I need to confirm. BurnCommand.h is then needed by the run helper rather than by main. I considered emitting JSON directly from main. I rejected that because the board events come from the job through the listener, and only the window sees them in order.

Ordering matters at the end. The run_finished event must come after every board event, so I flush the window before writing it. It reports BoardsBurnt, BoardsFailed and the exit status RunBurnCommand returned. The hello event goes out before the runner starts, with the program version and the single port. For lots, RunStation gets run.json and writes its own hello and run_finished. In a multi-port run those lines name no port. An interrupted station still reports run_finished, now with kExitInterrupted as the status instead of returning early.

Edge cases. A refused burn (OnBurn false) must still yield a run_finished carrying kExitRefused under --json, so a script always sees a terminal line. A Ctrl-C stop must leave the stopped board with a failure event; the job's end-from-outside path covers that. Exit status now also treats a failed board count above zero as failure, even with no message. The window's TTY progress must never reach stdout under --json.

Tests should pin down these things:
- Under --json every stdout line parses as JSON and carries the port.
- The first line is hello and the last is run_finished, with counts that match the boards.
- The notice and warnings appear only on stderr.
- A refused or usage-error run behaves predictably.
- A multi-port lot run tags each event with its own port.